Refreshing the key captions currently also resets degrees-minutes-seconds entry. Pressing shift or hyp mid-angle silently drops the step. Keys that never refresh captions, such as +, sin, MR or =, leave the step running, so a later deg keeps adding minutes or seconds to an unrelated number. Captions should only reflect state: the deg key should show the current step, or ">deg" under shift. An angle should end on any key other than typing or deg.

Today updateKeyLabels sets state.dmsPhase back to Degrees before it writes any caption. A display refresh therefore doubles as the only place where an angle ends. The deg key's table entry is a plain shifting caption, and showDmsPhaseLabel patches the step glyph on afterwards, but only in scientific modes. So whether an angle survives depends on whether a key happens to redraw labels, which is the bug. I am making the deg key's caption a written one, writeDegreesCaption, in both the Decimal and Statistics rows. It shows kToDegreesGlyph under shift and otherwise the glyph for the current dmsPhase, and it mutates no state. Then I can drop the reset from updateKeyLabels, and showDmsPhaseLabel just calls the writer. keyName has to follow the same writer so that it reports ">deg" or the step name consistently.

Ending the angle moves to input handling. Typing, backspace, point, exponent and deg carry the angle on. Everything else, including hyp, clear, operators, functions, memory, mode, copy and the Statistics data key, ends an uncarried angle and should refresh the deg caption back to "deg". Off-keypad handlers such as the Mode dialog probably need to go through the same per-key path. Tests should check that a refresh keeps Seconds and shows "sec", then ">deg" under shift. They should also cover sums and functions after an angle, and a parameterised set of ending keys that each reset the caption and start a fresh angle.